During a render pass, the progress bar and caption only advance in strict page order. Pages are rendered side by side, so if an early page is slow, later pages that are already on disk go uncounted. The bar stalls and then jumps. The bar should count finished pages as they land, in any order, and name the page just completed. This should keep working when the user closes the progress window.

Right now the pass builds a TPageRenderer from PageJobs and then walks pages 0..count-1, blocking on renderer.Result(i) for each page. Only after that call returns does it set lblCaption to that page's name and pbImport to i + 1. So progress follows the collection loop, not the rendering. One slow page holds back the whole display, even though other pages are already done. The collection has to stay in order, because FThumbList and FCurrentStep depend on page order. What has to move is the progress reporting.

I'll give the renderer a completion callback that receives the page index. The callback bumps a local finished counter, sets the caption from t.PageList at that index, and sets the bar to finished. The guard on progress has to move into the callback as well, since the user can close the window at any time. I still need to check which thread TPageRenderer calls the callback on. If it's a worker thread, updating the widgets and the counter there is unsafe. That matters because the lambda captures finished and progress by reference, and both have to stay alive until the renderer is done. The loop keeps processEvents. A test should check that the bar reaches count, that updates arrive in completion order, and that closing the window midway doesn't crash.